The measures computation runs on a single thread, so when the processing waits for the measures, only one processor does the work. Spread the response spectra and the motions across threads to make use of the second processor. Every output file must stay byte-for-byte identical to the single-threaded result.

Today the measures job builds its motions and computes the response spectra for every period on one thread. The job's thread and the run take turns while the run is active. Once the run is only waiting for the measures, a second core sits idle. The response-spectrum plan already works period by period in blocks, and each motion is independent, so both can be split across threads. I am giving MeasureSettings a thread count, having make_motions take one, and letting the job pick 2 when hardware_concurrency reports more than one core. I am not doing a finer-grained or floating-point-reordering split, because the rendered files have to match exactly. Each thread should own whole blocks of periods and its own state, so no result depends on how the work is scheduled.

The tests should pin down equality, not closeness. In this file, every rendered file from compute must be identical for 2 and 5 threads, both with a horizontal pair and with no_pair set. For the spectrum itself, sd, sa and the pair's peaks in every rotation direction must be identical, including when there are more threads than blocks (16 threads against 10 blocks). Motions built with 3 threads must equal the run's own output.